Windowed moment maps over very wide rasters (over a thousand columns) still handle each row in full. The shared window-sum machinery is moving to work on strips of columns, so a task needs to read only part of a row. The moment pass cannot yet supply part of a row. Results must stay identical, including windows that span strip boundaries and cells near the edges.

Today `sample_row` takes a row index and an offset `at` into the sums row. It reads `raster_.data.row(r)` from column zero and writes `raster_.cols()` values into `x.hi[0]` starting at `at`. When the survey reports no gaps and no infinities, it copies the values directly and, if the tally keeps a count, fills `count` with 1.0. The `sample` lambda in `run` forwards only `r`, `x` and `at`, so every call covers the whole row. A caller that splits columns into strips probably needs the sampler to fill just the columns from `c0` up to `c1`, including the margin columns a window reaches into from a neighbouring strip.

The least invasive way is to give `sample_row` and the lambda a `[c0, c1)` range. I shift the source pointer by `c0` and set `cols` to `c1 - c0`, so the existing loops work on the slice without being rewritten. The risk is any part of the gap or infinity path that indexes by absolute column rather than by offset from `v`. Those branches still need a look for `raster_.cols()` or any per-column mask. `finish_cells` already takes `first`/`last`, so it probably needs no change. A test should compare window sums against fresh sums on rows wider than a strip. It should use radii smaller than a strip and much wider than one, both with zero margin and with margin equal to the radius. It should also check which cells are produced near each edge.